The fv unit tests build their feature vectors and sequences by hand: every test runs fv_info_init, fv_create, a typed conversion call and a matching fv_delete. The same vector-building code also exists as a private helper in another test file, and each writer test builds its own sequences. Because the deletes are manual, a failing ASSERT or an early return leaks memory, and the setup hides what each test is about. I want these tests to build vectors and sequences in one shared way that cleans up after itself, with every existing check kept as it is.

Right now each test in this file sets up its own fv_info, calls fv_create, fills the data with double_to_fv or int32_t_to_fv, and ends with fv_delete, sometimes in a loop over a braced list of pointers. numbered_sequence does the same through fv_sequence_create and a scratch fv that it appends and then deletes. This is noisy, and the cleanup depends on reaching the end of the test body, which a fatal assertion can prevent. The conversion tests already have a small RAII struct Vec with info, f, a constructor that takes a type, values and labelling, and a destructor that calls fv_delete. I am moving it into a shared header, vec.h. There it gains an adata length argument, and a vp namespace with plain Vec and Seq descriptions plus sequence_of turns such a description into an fv_sequence. This file is then rewritten on top of these.

I am not adding a local helper here, and I am not keeping the init/create/delete pattern with smart pointers. The wrapper already exists, already silences the NaN/Inf warnings while filling and resets did_warn_NAN and did_warn_INF, and the writer tests need the same sequence builder. One shared definition keeps the three files from drifting apart.

In numbered_sequence the values go through doubles now, not int32_t_to_fv. For 0 .. n-1 that is exact, and each element still gets the label "v" plus its index under FV_LABELLING_LABEL_STRING. The layout test keeps its meaning. A three-dimensional FV_LDOUBLE vector with label strings and 5 bytes of additional data must still have adata 36 bytes after data. A FV_FLOAT vector built from an empty value list has dimension 0, so data must be null and adata must follow the struct directly. The wrapper now fills the three-dimensional vector with zeros where the old test left it unfilled. The layout assertions do not read the values, so that changes nothing.

In CopiesAndExtras the two vectors share type, dimension, labelling and adata length, so taking info from va works for c too. The value for c is now set when it is built rather than just before fv_copy_extras. Nothing reads c's data before that point. b comes from a copy of a and is not owned by any wrapper, so it still needs its own fv_delete; only that explicit delete remains. The class-number part uses two wrappers with FV_LABELLING_CLASS_NUMBER and no extra data, matching the old fv_info_init arguments.

ConcatenateAndSubset has a few details to watch. The five-element and three-element target vectors are built from zero-filled vectors so they get the right dimensions. The zero-dimensional vector is built from an empty list. The FV_FLOAT info used to provoke the datatype failure comes from a wrapper as well. The EXPECT_DEATH calls run in a child process, so the parent's destructors still free everything once, and the old trailing delete loop simply goes away. Int32 conversion through doubles is exact for these small values. fv_to_int32_t should still give 1 through 5 after concatenation.

No new assertion is needed here. The current expectations should all still hold: the 36-byte offset, the null data at dimension zero, the copied label, class and extras, the concatenation output, and the death messages. They now act as the check that the shared wrapper builds vectors exactly as the hand-written code did. A leak checker run over the suite would also show that nothing is left behind on failing paths.